A group of shapes can be selected as one object, but it cannot yet be sized as one: dragging a handle only works when a single shape is selected, so stretching a grouped picture means resizing each member by hand and losing their arrangement. Flipping is also weak. A shape already flipped one way cannot be recorded as flipped both ways, and repeating the same flip does not undo it. Both should behave as they do in PowerPoint.

Today the header documents the "翻转" attribute as only 水平翻转 or 垂直翻转, so a second, different flip has nowhere to go. I will add a pure helper, flipped(now, flip), that treats each flip as a toggle on its own axis. It keeps the axes whose state differs, joins both with "、", and returns empty when the shape ends up unflipped. A text that names neither axis passes through unchanged. I keep the toggling in one place rather than in every caller, so the attribute's format stays defined here. A test should check that applying the same flip twice gives an empty result, that horizontal then vertical gives both joined, and that flipping from both removes only the axis named.

For groups, I will add groupFrame, the union of the frames of the members that withGroup returns, or the shape's own frame when it is in no group. scaleGroup maps every member proportionally from that frame into the target, keeping each member's offset and share. It refuses shapes with no group, an invalid target, and a source frame with zero width or height, because that would divide by zero. The view needs handles on the group frame when exactly the members of one group are selected. The session and editor also need to pass the new frame through, which is probably done by setGroupFrame and a groupFramed signal. A test should scale a two-member group and check the members' exact frames afterwards.